This header still uses four-space indentation and hand-aligned trailing comments, while the rest of the project follows the two-space style with one-space access specifiers. Mixed styles make diffs noisy and reviews harder. I want the file reformatted to match that convention, with behaviour unchanged, so that running the project formatter over it yields no further changes.

CodewordBuffer in the pdf417 namespace holds count, capacity, slots and the entries array, plus freeCount and a guarded append. Its body is indented four spaces, and the comments after kMaxSlots and the three counters are padded to a column that two-space indentation no longer lines up with. Other headers and sources in the project are being moved to the same layout, with two-space bodies and "public:" and "private:" indented by one space, so this file is simply out of step. The cause is only formatting drift. Nothing in the logic is wrong.

I will only re-indent and re-align the comments. I won't touch names, the 928 and 929 constants, the member initialisers, or the bounds check in append, because mixing a semantic edit into a whitespace pass would hide it from review. I'll apply the formatter rather than hand-editing, so the alignment matches what it enforces elsewhere. No behavioural test is needed. The checks are that the build is unchanged and that the formatter reports nothing left to do in this file. The rest of the file, past the check-codeword comment, probably needs the same treatment.